A chat that the user keeps from the quick-prompt panel before the main window has first come on screen is lost. The main window's view model should have the app's store from the start, so that an early keep is saved and not dropped.

Right now ContentViewModel only gets its model context when restoreLastSelectedChat(store) runs, which happens when the root view comes on screen. Until then m_modelContext is empty. A chat kept from the quick panel before the window first shows therefore has no store to land in. That call also replaces the context unconditionally. So a keep or a load that is already running, and that captured the earlier context, would have that context swapped out from under it.

I want a second constructor that takes the ChatStore and builds the StoreChats context at once, and ContentView should use it with its store. restoreLastSelectedChat should then make a new context only when none exists or when its store() differs from the one passed in. That is better than always rebuilding, because work in flight keeps the context it started with. The parameterless constructor stays, and the lazy path still works for it. A test should keep a chat before calling restoreLastSelectedChat and check that it is stored. It should also check that a later restore with the same store keeps the same context instance.